The make command cannot write a PDF to a path whose name is not valid UTF-8: the name is read as text, so the file is created under a different name, or not at all. An option value that happens to start with "--", such as a dedication or a file name, is refused with "needs a value". A bare "--" or a single-dash word like "-x" produces a confusing message. Arguments should keep their exact bytes where they name files, take whatever follows an option as its value, and report strays clearly.

Today ParseMakeArguments takes a QStringList, so every argument has already been decoded to text before it reaches the rules. For --make, --printer and --dedication that is fine. For --pdf, though, the QString goes into options.pdf and later becomes a file path again. A name that is not UTF-8 cannot survive that round trip. The parser also guards the value slot: if the next argument starts with "--", it reports "%1 needs a value." That blocks legitimate values, such as a dedication that begins with dashes or a PDF called "--draft.pdf". Only arguments starting with "--" count as unknown options. Everything else, including "-x", falls into "Unexpected argument", while a bare "--" is reported as an unknown option.

I want the parser to take the raw QList<QByteArray> and hand each rule both forms of its value: the bytes as the program got them and a readable text decoded with DecodeFileName. DecodeFileName falls back to Latin-1 when the bytes are not UTF-8. A small Argument struct carrying both keeps each rule's signature uniform. Rules that want text use value.text. The --pdf rule stores value.bytes, so MakeOptions::pdf has to become a QByteArray in the header, and whoever opens the PDF must open those bytes. The category rule keeps its check for '/', '\\' and NUL on the text. The emptiness check for --pdf moves to the bytes.

The word-list guard, namesListFile, leaves the parser. It worked on a QString through QFileInfo, which reintroduces the decoding problem. A check made while parsing also sees only the argument, not the file as it stands when the command writes. Instead I expose the output paths as option/bytes pairs through OutputFiles. The caller's refusal check, outputRefusal, walks those pairs and can decide against the real file just before writing. Any later output option then joins by adding a pair there. I still need to confirm that the caller keeps the ".lst" refusal and the link-following it used to have.

Value taking becomes plain: if a rule takes a value and another argument exists, that argument is the value, whatever it starts with. The main entry point also scans argv for Qt's window options, and it must skip our values so it does not mistake "--dedication -style" for a Qt style. So I export MakeOptionTakesValue, built on the same ruleFor lookup the parser uses. Matching compares bytes against each rule's Latin-1 name, which is exact because the names are ASCII.

Edge cases. A lone "--" ends the options. If anything follows it, I report that next argument as unexpected, because make takes no positional arguments. If nothing follows, parsing stops cleanly and the "--make needs a category name." check still applies. An argument that starts with '-' and is longer than one character is now an unknown option. A lone "-" is an unexpected argument. Messages use the decoded text, so a non-UTF-8 name shows in Latin-1 and never as a broken string. categoryGiven now compares bytes against "--make".

Tests should cover several cases. A --pdf value with invalid UTF-8 bytes must reach options.pdf byte for byte. "--dedication --hi" must be accepted. "--pdf" with an empty value must still be refused. "--" at the end must be accepted, and "-- extra" must be reported as an unexpected "extra". "-x" must give "Unknown option -x.". MakeOptionTakesValue must be true for --size and false for --quiet and for unknown words. OutputFiles must be empty without --pdf and hold one "--pdf" pair with it. The caller's tests should keep covering the refusal to overwrite a list file.